The GUI test fixtures for the query, my-domains and followed pages each repeat the same routine: open their page by a hard-coded title-bar button number, wait for it to show, run the steps, then stop any leftover worker. That copying is brittle. I want a single shared way to drive a page that each fixture reuses.

Today each fixture's Run calls RunMainWindow with its own lambda. The lambda clicks CSKImageButton 1261, 1262 or 1263, asserts with WaitUntil that the page becomes visible, runs the steps, and stops the page's worker if it is still running. Only the button number and the stop logic differ. The numbers are magic and easy to get wrong. So I am adding one helper in the list-page driving code that takes the window, a CMainDlg page index, the steps and a stop_work callback. The helper computes the button as 1260 plus the index, since the title-bar buttons open the pages in order. It waits on window.Page(page) instead of each fixture's own Page(). This depends on CMainDlg's page constants matching that button order, which I still need to confirm in CMainDlg.

Because the click and the wait live inside the helper, the ASSERT_TRUE there only returns from the lambda. If the wait fails, the steps and stop_work are skipped, which matches the current behaviour. The header needs a forward declaration of CMainDlg and an include of <functional>. The source file now includes CMainDlg.h and CSKImageButton.h. Each fixture's stop_work keeps its own early return when nothing is running.